The click-outside dismiss callback, like much of the other UI state, lives in a per-thread global. Two UIs on one thread therefore share it and step on each other, and tests leak state from one to the next. Each UI context should own its own callback.

Today register_click_outside_dismiss_callback stores the callback in a file-local thread_local CLICK_OUTSIDE_DISMISS_CALLBACK, and click_outside_dismiss_callback returns a copy of it. So the callback is tied to the thread, not to the UI that registered it. The same holds for the input hold count, the focus command registry, the sequence runner, the menu stack and the dropdown slot, which all move into the UI context together. I route both functions through ui_context().click_outside_dismiss and keep their signatures, so callers don't change. I use a named member rather than the generic part<T>() slot that the menu code uses. That is probably because canvas owns the UI context and can name its own fields directly. part<T>() fits modules outside canvas.

I need to check how ui_context() chooses the current context. If no context is active, it probably falls back to a default, and I should confirm that early registrations still land somewhere. A test should register a callback in one context, switch to another, and check that the second context sees no callback. Then it should switch back and check that the first callback is returned.